Today, when a run is killed by a signal other than SIGINT, SIGTERM or SIGHUP, the temporary file being written stays behind. That covers SIGQUIT, the user signals, timers, resource limits and even a crash inside an encoder. Every catchable signal whose default ends the process should remove the temporary file first, then end the process as that signal asks. The interrupt test should cover some of these signals as well.

At present the cleanup handler goes only on a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. It is installed on each one unless that signal was ignored at startup. So SIGQUIT, SIGUSR1, SIGALRM, SIGSEGV and the real-time signals still take their default action and leave the temp file behind. Adding names to the list would always miss some, so I'd rather loop over every number from 1 up to NSIG and keep those that end the process. SIGKILL and SIGSTOP cannot be caught. The stop, continue and ignore-by-default signals must not be treated as ending the process, and SIGXFSZ is already ignored. Numbers in the gap before SIGRTMIN are not valid signals, so sigaddset fails on them and they stay out. A handler the process inherits should be left alone too, so I install only over SIG_DFL, not just over anything other than SIG_IGN.

The test runs once per signal and should add SIGQUIT, SIGUSR1 and SIGALRM. SIGQUIT's default dumps core, so the child sets RLIMIT_CORE to zero first, which needs sys/resource.h. The header comment also needs rewording to match.